The LU benchmark's reported best time is skewed by first-call costs. The first timed round pays for starting the worker pool and sizing the threads' scratch buffers, which a long-lived process pays only once. Reported numbers should reflect steady-state factorisation speed, still taken as the best of the requested number of timed rounds.

Today the loop runs exactly `repeats` rounds. Each one copies the file data into a fresh `SquareMatrix`, times `lu_factor_in_place`, and keeps the minimum. The first round carries one-off setup: the worker pool starts and the per-thread scratch buffers grow. Taking the minimum usually hides that, but with `repeats` of 1 it does not hide it at all, and with small counts it can still leak in. So the number does not describe a process that has already warmed up.

I'll run one extra untimed round before the timed ones by starting the counter at -1. That round is excluded when updating `best`, so exactly `repeats` rounds still count. That keeps the usage meaning intact, and I'll clarify the usage comment to say so. I'm doing this inside the existing loop rather than adding a separate warm-up call, so the matrix-copy logic isn't duplicated. If `repeats` is 0, only the warm-up round runs and infinity is printed, which is no change from today. A check should confirm the warm-up time is never what gets reported.